Extracting a small window from a large tiled or compressed TIFF is slower than it should be. Cell spans cover whatever columns the caller names, and a planar file too big to map in one view is remapped every time a line is read band after band. Reading should decode only the tiles of the advised columns and stop remapping between bands, with the same cell values as before.

Today the caller passes a first and last column to `CellSpan`, and with a decoder the TIFF reader hands that range straight to `Decoder->Span`. The reader interface now changes so that a reader is told the wanted columns up front through `AdviseRead`, and `CellSpan` reports the columns it covers through `begin` and `end`. So the TIFF reader has to remember the advised columns. I ignore advice that is inverted or runs past `ImageWidth`, clamp the last column to `ImageWidth - 1`, and return null for an empty image. On a decoder failure I record `ReadFailure` and return null without setting `begin` or `end`. `CellRun` currently goes through `CellSpan` for the full width. Once `CellSpan` follows the advice, that would be wrong, so `CellRun` should call the decoder itself for the whole row and give a count of 0 on failure.

The second cost is planar data. When `FileSize > MaxViewSize`, `SeekLine` maps a window around one band's strip, and the next band's strip is far away, so the view is probably thrown away and remapped for each band. I keep one parked view per sample by swapping `view_` with a slot whenever the band changes. An empty slot gets a `ViewSize` of 0 so that `MapAt` maps afresh. This is better than one huge view, which the size limit rules out. `Open` must clear the slots. Tests should check that an advised block's cells match a full read with `begin <= first` and `end > last`, that bad advice is ignored, and that a large planar file reads the same values band after band.